Dumping an object to its storage image goes wrong when the image hash attribute has no value yet. Fuzzing turned up such an object. Its dumped image cannot be restored, because the reader runs into the zeroed hash area and takes it for the start of the next record. This hits fresh data and X.509 certificate objects that carry the hash place. Every dumped image needs to read back cleanly, whether or not the hash has been set, and the hash area must stay exactly where later hash writing expects it.

Right now the value room of a record is the larger of the reserved length and ulValueLen. ULong types are the one exception and always get kULongStoredLength. StoreAttribute writes the record length as ulValueLen for anything that is not a ulong. So an empty CKA_QOR_IMAGE_DATA gets a zero-length record. The 20-byte hash place is still laid down and zeroed somewhere after the records. That leaves zeros right where the reader expects 0xFF filler or another record header, and the parse fails. I could try to teach the reader to skip that zeroed area, but then the layout would hang on reader heuristics. It is cleaner to make the writer always emit the hash record at exactly kImageHashLength.

So I'll add a small predicate for the image hash type. ValueRoom returns kImageHashLength for it, and the stored length uses the room, just as ulongs do. The value gets whatever bytes exist, clamped to the length, with the rest zero-filled. That covers a null pValue, a short value, and a value longer than 20 bytes. GetEnlargedFileSize has its own ulong special case using kULongStoredLength, so it needs the same treatment or the size estimate will drift from what StoreAttribute writes.

The test dumps a TinyObject with only a class set. It should pin the total length and the exact bytes of the hash record: header, 0x14 length, and twenty zeros. It should also check that the restored hash attribute is twenty zero bytes. I'll also round-trip freshly built CDataPKCSObject and CX509CertificatePKCSObject instances and expect CKR_OK from the restore.